The settings tests that need a read-only folder quietly skip whenever the runner's rights ignore folder permissions, for example under root. On such a runner the "folder cannot be written, old file kept" case never actually runs. I want these tests to always run, and to fail loudly when the folder cannot be protected. Separately, rewriting a settings file should leave old lines byte for byte as they were, CR LF included. The test currently hides line-end changes by normalising them first.

Right now the read-only case calls QFile::setPermissions on the settings folder with owner read and execute only. It then checks whether the folder is still writable and whether a probe file can be opened, and calls QSKIP if so. That has two problems. A privileged runner skips the test, so the guarantee goes unchecked on such a runner. The probe can also leave a stray file behind. Restoring the permissions is a bare call at the end, so any failing QVERIFY in between leaves the folder read-only for the rest of the run.

I want a shared helper, test::ReadOnlyFolder, that I also use in the line-file and catalogue tests. It protects the folder and restores it on release() or when it goes out of scope. It reports through effective() whether writes really are refused. The test asserts effective() instead of skipping, so an ineffective protection shows up as a failure. How the helper manages that under root, perhaps through the password-less sudo that SmallFileSystem now relies on, still needs a look. I keep the explicit release() before reopening the file, so the later read checks see a normal folder.

In the rewrite test, the expected lines currently come from the old file with "\r\n" replaced by "\n". That tolerates the writer turning CR LF into LF. I now split the original bytes on '\n' only, so every old line must reappear with its CR intact and in order. That probably only passes if the settings writer keeps unchanged lines verbatim, which I still need to confirm in the writer.